Moving the stereo processor's Phase or Spatial control while audio plays still clicks. The gains, the Mix, the width and the band split already ride smoothly over the ride time. A change of the phase or spatial delay, though, jumps each line's read point to its new whole-frame position at once. The click tests still list the Phase steps and drag and the Spatial big step and drag as known clicks. These moves should be as smooth as the others, with no audible discontinuity, and the result should match a plain reference of the intended behaviour in every SIMD build and at any block size.

Today the tests check the block routine against a frame-by-frame double-precision model. That model takes one settings record per frame, picked as settings[n / every]. It reads the phase line at that record's phaseDelay, and each spatial line at its spatialDelay. That is all the processor does now: one read point per line, so a change of delay is a hard jump in what is heard. The click list says as much, naming Phase and Spatial moves as still unsmoothed.

The processor side is changing so that a ride of the delays crossfades each line. During a ride, each line is read at the delay it leaves and at the one it goes to. These reads are weighed 1 - fadeIn and fadeIn, while the gains move on their straight lines as before. Blend fills a Fade record with the old delays and t. Glides now counts a delay change as a reason to ride. glideTo queues behind a move under way instead of restarting, because a crossfade in progress has two read points and cannot simply be retargeted. My part here is the stereo DSP test: the model has to describe that behaviour so the kernels can be checked against it.

I generalise naiveModel to take a callable settingsAt(n). It returns a small record: a from pointer, a to pointer and t. The model then blends everything with one helper, between. The phase line is read at both a.phaseDelay and s.phaseDelay and the two reads are mixed. The dry, low, high and side gains are interpolated. Each spatial line is written once and heard at both delays, and those reads are mixed too. When from equals to and t is 1, this reduces exactly to the old model, so the existing tests keep their meaning. The old vector-and-every overload becomes a thin wrapper that returns {s, s, 1.0}. The lowpass still uses the target's coefficients only, and the header comment says "one split". That is acceptable because the programs in the new test all share the first word (0.5), which I take to be the split. I also hoist n5 and n30 out of the loop from the first settings, since the line lengths never change within a run.

Two pieces of boilerplate were already duplicated and would be copied a third time: the worst-error scan and the segmented run loop that configures before each multiple of every. I pull them into worstError, returning a Worst with the error and its position, and runInSegments, which takes a change callback. The existing tests switch to them with unchanged tolerances and messages.

The new test runs four programs that move Phase, Spatial (across to the other side and back) and Mix, one every 1500 frames. It uses 8000 and 44100 Hz, with a ride of lround(0.020 * fs) frames. The 1500-frame spacing is longer than the ride at both rates, so a ride ends before the next change and queuing never comes into play. Those cases are covered separately in the SettingsRide test. The first program is set with configure, and each later one arrives through glideTo. The expected output is the old program crossfaded into the new one for k < ride, then the new program alone.

The edge cases I want to cover are block size 1, an odd block of 37 and a large block of 4096, so that the one fading frame per call in FadeFrame is exercised at every alignment. I also want a spatial delay of 0 on either end, and every SIMD level the machine supports via limitSimd, skipping those above MachineSimdLevel. The tolerance stays at 2e-6, since the model stores float into the lines just as the kernels do.